Graphic controls cannot see what lies beneath them while they paint. On a control's canvas, reading a pixel always gives clNone, because reading only works on a bitmap's canvas. So a control cannot blend with, sample, or copy the parent's background or the drawing of earlier siblings. That rules out see-through effects and copying the background into a bitmap.

While a control paints, its canvas should read back what has already been painted under it. There should also be a way to copy that area, stretched if needed, into another canvas. Partial repaints must still give correct results.

Today `TWinControl::PaintWindow` takes the caller's `QPainter` and clips it to the given rectangle. `PaintSelfTo` then translates the painter, fills with `Color()` when the control is not `Opaque()`, and attaches the canvas to the bare painter. After that, `PaintGraphicChildren` attaches each visible non-windowed child in turn, clipped to its bounds intersected with the area. The canvas has a painter and nothing to read from, so `Pixel` falls back to clNone unless the canvas is a bitmap's (`FImage`). Whatever the painter draws on is not something I can read pixels back from.

I'm giving each windowed control a surface of its own, an `FSurface` `TBitmap` that is kept between paints and exposed through `Surface()`. `PaintWindow(const QRegion&)` paints onto that image, and the widget side then puts the surface on the screen. Those callers, and any code that overrode the old virtual `PaintWindow` or called `PaintSelfTo`, still need a look and an update. The canvas then attaches to the painter, the surface image and the control's rectangle on it. Reads go through that view, limited to the control's area clipped to the surface. A simpler-looking option is to keep drawing straight to the widget and repaint everything into a throwaway image each time. That wastes work on small updates. A persistent surface keeps the pixels outside the area as they are, and each control paints once.

Persistence has a trap. The surface outside the painted region still holds the last picture, and that picture includes the child's own earlier drawing and later siblings on top. A child that reads under itself would pick those up. So before painting I grow the region: every painting child whose bounds intersect it without being fully inside it gets its whole bounds added. I repeat until nothing grows, because one widened child may reach another. The background is then repainted under all of it. Children are clipped with `Qt::IntersectClip`, so the painter's region clip still applies instead of being replaced by a single rectangle.

On the edge cases, a surface whose size changed holds nothing valid, so the whole image is painted, and an empty surface returns at once. A child may move or resize while it paints, so I still walk a copy of `FControls` and skip any child no longer listed. A paint that throws must not leave a canvas pointing at a dead painter or leave the painter state pushed. Small RAII guards handle the detach and the save/restore, replacing the paired calls.

On the canvas side, `Pixel` works through the read view. Copying a region of the control's canvas into a bitmap, stretched when sizes differ, lets a control take its background. That copy has to extract the pixels before drawing, because source and destination may be the very same surface. `Attached()` goes away along with the old single-pointer `Attach`, so its users need checking.

Tests should pin down the following:
- A graphic child's `Pixel` sees the parent's fill and an earlier sibling's drawing, but not a later sibling's.
- Invalidating a small part of a child repaints that child whole, over a fresh background, and reads back no stale pixels.
- Resizing repaints everything.
- Copying from a control's canvas into a bitmap yields the background, including the stretched case and a source rectangle that runs off the surface.
- After a child's paint throws, its canvas is detached and later children paint with correct clipping.